The file-based request text gets its softwareId by building a whole exchange service description for the session. That pulls in URLs, the technical user, both keys and the schema path only to read one identifier. Writing that text should need only the program's own data. The software identifier, name, version, developer name and contact should come from a single place. That way the service description and the request text cannot drift apart and no unrelated setup runs.

Right now `common_lines` calls `session_service(s).software.id`. That constructs a full `Service`, including the address choice, credential hashing, `buffer_text` lookups for the signing and exchange keys, and `map_path` for schemas, then keeps one field. The software fields themselves are assembled inline in `session_service`: "HU" plus the first eight characters of `developer_tax_number`, "PR", then `CVIDA`; `PROGNEV`; the first four characters of `VERZIO`; "VELORIN Kft"; and `developer_email`. I want that assembly in its own function that returns the `SoftwareData` value. `session_service` will assign it to `service.software`, and `common_lines` will ask it for `.id` directly. I'll declare it in the header next to the name helpers, with a short comment on how the identifier is composed. I prefer this to caching a `Service` or passing one into `common_lines`, because those still drag in the keys and paths for a plain text file.

`common_lines` still writes name, main version and dev name from its own expressions, and it applies `cp1250` to two of them. So I leave those lines alone and only route the id through the new function. `substr(0, 8)` and `substr(0, 4)` keep their behaviour on short strings. A test should pin down that the softwareId line and `session_service(s).software` carry identical values for the same session, and that `common_lines` produces the same text as before.